The register service acts on whatever user id the screen passes it. Locking, unlocking, forcing a release, storing a closing and cancelling a closing each trust that number, and the manager check for forcing a release trusts a role string. Nothing confirms that this is the person signed in on the workstation, or that their stored account still holds the closing right. These operations should act in the name of the signed-in user and be checked against their account as stored at that moment. A refusal should come back as a clear message.

Today CaisseService takes only the DatabaseService. Each write takes its acting user from its caller: bloquerCaisse(caisseId, userId), debloquerCaisse(caisseId, userId), forcerDeblocageCaisse(caisseId, userId), fermerCaisseArret with an agentNom and a userId, and annulerArret(arretId, userId). The only guard bloquerCaisse has is `userId <= 0`, which returns "Aucun utilisateur connecté : la caisse ne peut pas être bloquée." The forced release decides through a local peutForcerDeblocage that trims and lowercases a role string and compares it against super_admin, admin and gerant. debloquerCaisse returns void, so a caller cannot tell whether anything was released. fermerCaisseArret writes whatever agent name it is handed.

The root problem is that identity and rights come in as parameters. Nothing ties them to the session, and nothing rereads the account, so a stale session or a demoted user keeps acting. My plan is to inject a `const AuthService &` next to the database and drop the userId and agentNom parameters. Each write then resolves its user through GardeAcces::exiger(cx, _auth, SousDroit::CaisseArret), which runs inside the same transaction as the write. I prefer that to checking a role in memory or before the transaction opens. The right is then read from the stored account at the moment of writing, which the header comment will state. The closing then names the user "as their account is stored" and no longer uses a typed name. I am also removing peutForcerDeblocage. The forced release becomes open to the holder themselves or to a user whose stored role is super_admin, admin or gerant, and either one still needs the closing right. annulerArret stays limited to the closing's author or to a manager, who must hold the history right.

bloquerCaisse moves to Diagnostic::repondreRefus. A refusal thrown by the guard then turns into a Resultat carrying its own message and does not collapse into "Erreur lors du verrouillage." Inside the transaction I also check the register id through ValeursSaisies::reference. An unknown register then reads "Caisse introuvable (n° N)." and no longer gets the generic "Impossible de bloquer cette caisse." debloquerCaisse returns bool so that a release that matched nothing is visible. Errors there are still only logged. fermerCaisseArret also has to refuse counts below zero, since they are amounts.

There are edge cases to handle. When nobody is signed in, the refusal now arrives as "Aucun utilisateur connecté" from the guard. An unlock attempted by someone who is not the holder must leave the lock in place and return false. A retry of fermerCaisseArret after it has succeeded must still store nothing, because the lock is gone by then. A cashier who is signed in but lacks the closing right must be refused before the lock is taken.

Several other places must change with this. Every construction of CaisseService needs the AuthService passed in. Every call site loses its user id and agent name arguments. The implementation file gains its includes for codes_acces, garde_acces, refus and valeurs_saisies, plus the forward declaration of AuthService in the header. Callers that ignored debloquerCaisse can keep ignoring its return value, though the screens probably need a look.

The tests should hold an AuthService and open sessions through a SessionTest helper, with Koffi signed in as a cashier. They should pin down these cases: a signed-out lock attempt with its exact message; the message for an unknown register; a second session, Awa, failing to unlock Koffi's lock, with a false return and Koffi still holding the lock; the holder's release; a manager's forced release; a closing and its retry; and the refusal of negative counts.